When the graphics hardware check fails, the "email for tech support" line still shows an old maker's support address, not the project's current one. Other messages also name the maker's site or support through their own local copies, and one hard-codes the site. Every user-facing message should show the same current site and support address, so users who need help reach the right place.

Today this file keeps its own `support_email` constant, a hard-coded address that does not match the project's support address. It also keeps a `web_address` alias that only repeats `maker_web_address`. `check_minimum` builds its exit alert's last line from `support_email`. Its `--force_run` notice and `check_software_renderer` build theirs from `web_address`. The real cause is that each file keeps a private copy. Aliases look harmless, but they are where a stale value like this email gets in unnoticed. So I would put a support address next to `maker_web_address` in the shared header, with a comment saying every text naming the maker's site or support comes from there. Then I drop both local constants and use the shared names directly. Both are `const char*`, so joining them onto `std::string(...)` works as before, and the alert text keeps its shape.

The same cleanup reaches other places. The texture manager keeps its own `web_address` alias. The backdrop's missing-texture alert spells the site out literally. The installer has its own store and support copies, and the about box keeps a hand-written site link. I would check for any other literal copies. For tests, I would pin the fourth alert line in all three cases here. That is the exit alert with the support address, the `--force_run` notice, and the software-renderer notice, each built from the shared constants. I would also add a check on the backdrop's download line.